Today the only reader of what the board sends to the console is the pane, so nothing else can follow the board's raw output. Another part of the workbench needs to receive exactly the bytes the board sent, but not the workbench's own text.

Right now ConsoleWrite passes each byte through ConsoleWriteChar, so the board's bytes and the workbench's own messages end up on the same path. Nothing can tell them apart after that, and the pane is the only consumer. I want one optional listener that gets only the board's bytes. So I split the body of ConsoleWriteChar into a private append, which does applyByte and keeps the byte for the pane. ConsoleWrite calls append directly, and ConsoleWriteChar also records the byte into receivedBytes when a listener is set. The listener sits behind a plain pointer, null by default, and is set with setBytesListener.

I hand the bytes over at flush time as one chunk rather than one byte at a time, so the listener runs when the pane updates. I swap the buffer out before calling the listener, because it may do anything, even call flush again. The listener runs ahead of the dirty check, so it gets its chunk even when the pane has nothing new. Tests should pin down these points. ConsoleWrite text never reaches the listener. Bytes arrive once, in order, at flush. With no listener set, nothing builds up. A flush from inside the listener neither repeats nor loses bytes.